Filtered layer drawing is slow on repaints that change nothing. When a layer is shown zoomed with a resample filter, every paint copies the visible part of its bitmap and resamples it again. This happens even when the view, the layers and the pixels are all unchanged, as with window exposures, overlays drawn over the image, or the selection's marching animation. The filtered result should be reused until something that affects it changes. After a layer's pixels are edited and the view is updated, the new pixels must appear, never a stale filtered image.

Today RenderLayerBitmap handles a filtered draw of an ie24RGB or ie1g source like this. It works out the source rectangle sx1..sx2, sy1..sy2 that lands inside dest and the clip. It copies that part, and its alpha when useAlpha is set and alpha is present, into a temporary bitmap. It resamples the copy with IEResample into a bitmap of the target size and then draws that 1:1 with IERenderZoomedInto. Both temporaries are gone by the end of the call, so the next repaint repeats all of this. Only the final blit actually depends on what changes between those repaints.

I want to keep the resampled bitmap on the view and reuse it. The resampled content depends only on the source bitmap, the source rectangle, the output width and height, the filter, and whether alpha was copied. Transparency, the blend op and the destination position tx1, ty1 are applied at blit time, so they stay out of the key. A scroll that moves the part on screen without changing its size or source rectangle can still reuse it. I plan one entry per source bitmap pointer in a map. A mismatch on any key field simply replaces that source's entry, so memory stays bounded by the number of layers.

The harder question is invalidation. I could stamp each bitmap with a modification counter, but that touches every pixel-writing path. The view already has a funnel in UpdateView, where MaskedAlpha is discarded, and the intended contract is that pixel, layer and geometry changes go through it. So I clear the whole cache there. I also clear it in BeforeDestruction and the destructor. That clearing is what makes keying by a raw pointer acceptable: a freed bitmap whose address gets reused must not match an old entry. I will also make the InvalidateRectDirty comment say it is for what is drawn over the layers, and that new layer pixels are shown through UpdateView.

Some sources must never be cached. The rotated path draws from a turned copy (source differs from bmp) that exists for one drawing only. A magnifying glass layer, where index > 0, Magnify is set and MagnifyFactor >= 1, changes with every drawing. The swapped case is probably a temporary as well. For these the cache lookup gets nullptr and the function draws its fresh result directly, as now. The glass's own inner render resamples the underlying image into bmp, and that image is a lasting source, so it can use the cache.

The header only needs a forward declaration of the cache struct, a pointer member and two member functions, so the std::map and unique_ptr details stay in this file. When the cache is absent, the resampled bitmap is owned by a local entry and drawn before returning. When present, it is moved into the map and the blit uses the stored copy. The alpha flag in the key matters because toggling EnableAlphaChannel would otherwise reuse a part built without the alpha channel.

A test should pin the stale-pixel risk, not just speed. Set up a small layer stretched with rfBilinear and draw it twice, checking the colour both times so the second draw exercises the kept entry. Then fill the layer bitmap with a different colour, call UpdateView, draw again, and expect the new colour at the same point.